The data table that feeds the transfer test is hard to read and easy to get wrong. Every row spells out every column, including the zero time-outs, zero size limit and empty expected text that most cases do not care about. The few values that make a case interesting get lost among casts and placeholders, and a value slipped into the wrong column is hard to spot. Please rewrite the table so each case states only what sets it apart, while the test still runs the same cases under the same names.

The data function declares its columns in a fixed order: the fault string, a qint64 size limit, two ints for the wait before the answer and the pause per body piece, the expected error code, and the expected text. Each row is built with QTest::newRow or QTest::addRow followed by six streamed values. Most rows only vary the fault and the error, yet each still carries `qint64(0) << 0 << 0` and often a trailing `QString()`. The qint64 cast cannot be dropped, because QTest checks the streamed type against the column type, so the noise is built in. Some names come from printf-style addRow calls with `%s` and `%d`, which pushes the loops toward `const char *` and then `QString::fromLatin1` to feed the fault column.

I want one local helper that takes the values in order of how often they vary: name, fault, error, then optional text, limit, wait and per-piece pause, all defaulting to empty or zero. A lambda in the data function does this without touching the class interface, and it can cast the limit to qint64 once so no row needs the cast. I considered a struct table with named fields, but a lambda keeps the rows as calls, keeps the loops over chunked and non-chunked bodies, cut points, URLs, redirect targets and status codes as they are, and lets the name be built with QString concatenation instead of format strings. The loops can then run over QString literals directly, since the same value feeds both the name and the fault for the URL and cut rows.

Order matters. Error goes before text because many rows give an error but no text, while limit, wait and per-piece pause come last because only a few rows use them. Rows that set only the per-piece pause must still pass zeros for limit and wait, which is the price of positional defaults. The time-out rows need care: "no answer in time" puts `timeout` in the wait slot, while "stalled body" and the two trickle rows put their value in the per-piece slot. A mix-up there would still compile and would quietly test something else.

Names must stay byte-for-byte the same so any run that picks rows by name keeps working. I build them as QStrings and pass them through qPrintable; newRow copies the name, so the temporary lasting only for the call is fine. "at the limit" plus ",chunked", "body cut short, " plus the cut, "redirect to " plus the target and "HTTP %1" all give back the earlier names.

One row needs a real decision. "announced 10 MiB against the default" now expects the text "Error #299: ". Passing only the error leaves the text empty, so I have to check in transfer() how an empty expected text is treated. If empty means the text is not checked, the row just loses a prefix check. If the text is compared as a prefix or exactly, the row means something different now, and I should keep the text or confirm it is safe to drop. No other file should need changes, but I will confirm transfer() reads the columns in the order they are declared.

To check the result, I will run the test with the data tags listed and compare the names and count with the current table, then run the whole suite to confirm the same cases pass. The clearest proof is that every row keeps its limit, time-out, error code and text, apart from any change I deliberately make to the 10 MiB row.